Student names and file names that contain non-ASCII letters come out garbled in the export. A file such as masterFile_José.txt can give "JosÃ©" in the student column, or a different wrong text on Windows, and the file column goes wrong the same way. Every name should reach the rows as the same correct UTF-8 on every platform. Record files should also be opened and read the same way the folder search now finds them. The row values should be cheap to hand to the new streaming spreadsheet export, so that exporting a large class does not copy every cell.

At present `FileRows` builds its file column with `utf8(file.path.filename().string())`. `studentFromFileName` replaces underscores in the parsed name and then passes the result through `utf8` as well. `utf8` is probably the CP1252 conversion from `platform/Cp1252.h`. The narrow `string()` of a path is the system code page on Windows and raw bytes elsewhere. A name that is already UTF-8 therefore gets converted a second time, and on Windows a name the code page cannot hold is lost before the conversion even runs. The search now parses names from a path's UTF-8 form. So `RecordFileName::name` is already UTF-8, and `studentFromFileName` should return it as it stands. The file column should be taken the same way, from the path's UTF-8 form through the helper in `platform/DurableFiles.h`. The old path-to-string-to-`utf8` route should not be kept.

The local `readFile` opens an `ifstream` and hands it to `readRecordFile` without checking that the open worked. The reader now lives under `reading/`, and `RecordFile` has a third member. The search fills that member with `std::nullopt`, so it is probably something the search may record about the file when it is found. I replace the local helper with the shared `readFoundFile(file, rows)`, so that opening the file and checking it against what the search saw happen in one place. The master-only read in `runsOf` builds a `RecordFile` by hand, so it now has to pass `std::nullopt` for the new member. The rest of `runsOf` stays as it is.

For the export, `rowColumns` becomes a fixed array of ten `string_view`s, and `rowValues` returns views in the same order. The xlsx writer can then stream each row without building a vector of strings. The catch is lifetime: the views point into the `RecordRow`, so a caller must use them before the row goes away. The writer uses them at once, inside `row()`, which is fine. I should still check any other caller of `rowValues` that might hold on to the result.

Tests should pin down the following. A master file named with an accented student, such as "José_Smith", gives "José Smith" in the student column and the exact file name in the file column, with no double encoding. `rowValues` lines up with `rowColumns` column for column. A notes file whose master was not among the files asked for still gets its runs attributed from that master.